The name-space fuzz harness is out of step with the rest of the server's test code. Its helpers and fixture sit in a bare anonymous namespace at global scope instead of inside the project's `tfs` namespace. Its locals and parameters use camelCase (`fullName`, `runtimeNames`, `attributeIds`, `engineCode`) where the surrounding code now uses snake_case. I want the harness brought in line with that convention without changing what it does. It should keep feeding the same input through the split check, both LookupVar variants and GetDescription, accepting the same results as before.

The harness builds a shared Fixture with a tag file containing a Lookup Table row and creates the server object through CTagFileServer2::CreateInstance. LLVMFuzzerTestOneInput then turns the fuzz bytes into a std::string and a Bstr. It runs CheckSplit, CheckLookupVar with full name 1 and then 0, and CheckAttributes. All of these helpers live in an unnamed namespace at file scope, and the server class is named without qualification. The server and test sources alongside it are being moved into namespace tfs, and their camelCase locals and fields are being renamed to snake_case. This file still uses the old style, so it either drifts from the convention or stops resolving names once the server type lives under tfs.

My plan is to wrap the existing anonymous namespace in namespace tfs, which is the same shape the other test files use: tfs on the outside and an unnamed namespace inside. The fuzzer entry point has to stay outside, at global scope with extern "C" linkage, or libFuzzer will not find LLVMFuzzerTestOneInput. It therefore has to call the helpers as tfs::CheckSplit, tfs::Shared, tfs::Fixture, tfs::CheckLookupVar and tfs::CheckAttributes. Names in an unnamed namespace nested in tfs can be reached that way from outside.

Another option is a using-directive at global scope, which would avoid qualifying each call. Explicit qualification is clearer in five calls, though, and does not spread names back into the global scope. Inside the fixture I also write tfs::CTagFileServer2 explicitly. That is redundant inside tfs, but it makes the dependency visible. I should check that the project headers declare CTagFileServer2 in tfs, and also Settings, NoId and the E_ codes, so that unqualified lookup still finds them from the new scope. Names in tf:: and the COM types are global or separately namespaced and are not affected.

The renames are local and mechanical. In CheckLookupVar, fullName becomes full_name and runtimeNames becomes runtime_names. In CheckAttributes, attributeIds becomes attribute_ids and engineCode becomes engine_code. The GetDescription call then fits on one line. None of the logic changes. The accepted result sets stay the same: S_OK or S_FALSE for LookupVar, and the wider set including E_NOSUCHITEM, E_INVALIDITEMLEXICAL, E_FAIL and the 0x800A0000 engine-code mask for GetDescription. The Errors array shape checks and the skip of the Attributes check under E_INVALIDITEMLEXICAL also stay as they are.

Edge cases are mostly about linkage and lookup. The closing braces must be ordered so that the anonymous namespace closes before tfs. Shared() returns a reference to a static Fixture, and that still works across the namespace boundary through the qualified call. Nothing here changes how inputs are handled. Empty input, embedded NULs and invalid UTF-8 follow the same paths as before.

For verification, the harness should compile and link as a fuzzer target, and a short run over the existing corpus should produce no Check failures. That shows the behaviour is unchanged. The other test files in the same sweep, the end-to-end walk, the runtime-name test and the block-member comparison, rely on the dataset and helper field renames such as symbols_per_resource and full_name. Those should build together so that nothing is left referring to the old camelCase members.